When the filter dialog closes, the Bayer phase is read from the image page's Bayer Mode buttons even for the monochrome classes. On those classes the buttons are disabled and still show the phase the dialog opened with, so closing the dialog can overwrite the phase the gray page just set. The image page's buttons should count only when they are enabled.

ReadBackPage copies each row's edit value that reads as a number into page.dialog. For any page other than the gray one, it then scans IDC_BAYER_MODE_0 through IDC_BAYER_MODE_3 and calls SetBayerPhase for the checked button. For a monochrome class, both the gray page and the image page write the phase. The image page's buttons are disabled there and still show the opening phase, so depending on the order the pages are read, they can undo the gray page's choice. I am adding a second condition to the early return: skip the scan when page.dialog->ImageButtonsEnabled() is false. I am not clearing the disabled buttons' checks, because that would still leave two writers, and one of them would have nothing to report.

ImageButtonsEnabled has to match exactly the condition used when the buttons are enabled or disabled. I still need to check that. A test should cover a monochrome class: change the phase on the gray page, close the dialog, and confirm the new phase sticks. It should also cover a colour class and confirm the image page's buttons still set the phase.